When a frame is drawn by two threads that each take a band of rows, every quad's setup is done once per band: the checks, the inverse texel mapping, the clipping and the modulation. Particle-heavy scenes pay for this twice per quad. The per-quad setup should happen once per frame and be shared by both threads, and the pixels drawn must stay exactly the same as today.

Today `DrawQuad(frame, quad, rowBegin, rowEnd)` does everything on every call. It rejects empty quads (no image, zero alpha, additive with black colour, near-zero determinant), inverts the axes into dudx/dvdx/dudy/dvdy, finds the quad's bounds, clips them to the frame and only then walks its rows. Because the banded threads call it with different row ranges, all the work that does not depend on rows is repeated. I plan to split it into two steps. A prepare step takes the quad and the frame size and returns false when nothing would be drawn. It fills a struct with the image, modulation, blend, filter, the clipped row range and, for unrotated quads, the fixed column span and the 16.16 start and steps. A draw step then renders only the prepared rows that fall in the band it is given. I am keeping `QuadDraw` as the plain description callers fill in rather than caching derived state inside it. The header now needs `pixel_ops.h` for the modulation type, and the plan's quad records can hold the prepared form directly instead of the draw plus its row and column extents.

The fields that apply only to unrotated quads must be ignored on the rotated path, and the band start must be non-negative. A test should check that preparing once and drawing in two bands split at an arbitrary row gives exactly the pixels of one full `DrawQuad`. It should cover rotated, additive and small nearest quads, plus the cases where prepare rejects the quad.